In the sequence that ends with the user confirming the window and pressing Ready, nothing ensures the program icon is loaded before the first window opens. That window's header shows the icon, so it needs to be loaded first.

The WindowOkRemovesAndReadyFinishes test already checks many things about the recorded calls. It checks that the Ready button is visible and enabled. It checks that "NextEvent 5" comes before "EnableControl 7 1". It checks that the App.lnk shortcut is erased before App.exe, and that no NextEvent call reports that there are no more events. It says nothing about when the icon is loaded compared with "OpenWindow 1". The header of window 1 shows the program icon, so loading it afterwards could leave the header drawn without the icon. I need to confirm that the sequence issues LoadProgramIcon first, and move it if it does not.

I want an ordering check on the recorded calls, in the same style as the existing EXPECT_LT lines. I am not checking only that the icon is loaded at some point, because the bug is about order, not presence. I will compare the positions of "LoadProgramIcon" and "OpenWindow 1". I plan to use a Position helper for that. I still need to check whether it exists beside the at() helper the test already uses, and whether it fails cleanly if either call is missing, so that a missing call cannot pass by accident.